The migration test for older content-server settings seeds a first server under the key `tks.server.zz`. Older settings probably never used a key like that, and `tks.last_server` is "0". The fixture should use a realistic first-server key so the test checks a real upgrade.

The test seeds four older keys. The first is a valid origin under `tks.server.zz`. Next comes `tks.server.a` with a value that is not an origin, then `tks.server.b` holding the same server again. Last is `tks.last_server` set to "0". The test then expects the next save to write none of the `tks.server.` or `tks.last_server` keys, and expects the config to no longer have the first key. A suffix like "zz" probably never appeared in older settings. It also sits oddly beside a last-server value of "0", which reads like an index pointing at the first server.

I am renaming that key to `tks.server.0` in both the seeded settings and the final `config.has` check. The invalid entry and the duplicate stay as they are, so their edge cases are still covered. I still need to look at whether the legacy reader actually matches the last-server index to a key's suffix. If it does, the test should also pin down that server 0 is the one picked as last.